Tests currently swap in fakes for process-wide pieces — the clock, the API configuration, the location provider source — each through its own ad hoc static setter, with its own ownership rules and reset conventions. Clock::setCurrent takes a raw unowned pointer, so a test-held clock must outlive every timer that touches it. We want one consistent way to install and remove such replacements, with the registry keeping an installed object alive while it is in force. The session timer tests have to move to that way now that the old clock setter is going away.

The session timer fixture owns a ManualClock by value and hands its address to Clock::setCurrent in SetUp, then calls setCurrent(nullptr) in TearDown to put the real clock back. Clock::current is being rewritten to fetch the clock from the shared service registry, falling back to a RealClock default, and setCurrent is removed outright. So this fixture no longer compiles. Left as it is, it would also keep the old habit of holding on to an object through a raw pointer that nothing else keeps alive.

I switch the fixture to install the clock with Services::set<Clock>(clock) and clear it with Services::set<Clock>(nullptr). The registry takes a shared_ptr, so the member becomes a std::shared_ptr<ManualClock> made with make_shared, and every clock.advance becomes clock->advance. I could wrap a by-value member in a non-owning shared_ptr, the way ScopedManualClock does internally for its own clock. But that trick belongs to a scope guard that owns its clock. A plain fixture reads better with real shared ownership, and this matches how the screenless test's ManualClockScope is being changed too. The order in TearDown matters. The timer is reset and the delegate removed before the clock is cleared, so nothing pending still refers to the manual clock when the real one comes back. The registry also holds a reference, so the clock's lifetime is no longer tied to the order in which the fixture is destroyed.

The tests keep their meaning. Expiry still has to fire exactly at 90000 ms, not at 89999. The delegate count has to stay at 2 after a disarmed timer and a further 100000 ms advance. If those assertions pass, SessionTimer reads time through Clock::current and that now resolves through the registry.